When the baseline and control air quality grids of a run lie on different grid definitions, the error says only that they are "different grid types". It names neither grid. The message should name each file and the definition it lies on, with that definition's type and size, so users can see what to fix.

Right now the mismatch check in CheckAirQualityFiles throws a fixed sentence. It gives no definition names and no sizes, so a user can't tell which grid is off or how. Other messages probably need to describe a grid definition the same way, so I want one shared helper next to the definition code rather than building the string inline. The helper gives the name, optionally the MetaData file the definition was read from, whether it is a shapefile (with its shapefile name) or regular, and the column, row and cell counts grouped with GroupedCount. I multiply the columns and rows as int64_t so a large grid's cell count can't overflow.

The source file is left out when it is empty. The air quality message passes false for it, because the message already names each AQG path. A test should pin the exact text for a regular definition and a shapefile definition. It should cover the source-file clause both present and absent, and a cell count past the int32 range.